The image handler tests include round trips through an outside image converter for BMP, TGA, PNG, JPEG and GIF. These tests depend on that tool's options, its defaults and its own encoding choices, not only on our code. They should go, so the image tests check our decoders and encoders against files whose contents the tests fully control.

The BMP round trip runs four cases: an alpha-less BMP3, a BMP with alpha, and paletted files with no compression and with RLE. For each, it has the converter write a 12×6 pattern and read it back as the reference. It then decodes that file with our handler, re-encodes it, and has the converter read our output. Because the palette forms quantise, the expected pixels are whatever the converter reads, so the test mostly checks agreement with another implementation. It also depends on tool-specific strings such as "BMP3:" and "-type Palette". Making it skip when the tool is missing would leave that dependence in place, so I'd rather drop it. The byte-built tests, such as the bottom-up padded-row encoding test, still pin our format handling.

The fixture class KImageHandlerBmpConverter has to stay, because the run-length test after it still uses it. The same cleanup applies to the TGA, PNG, JPEG and GIF converter tests. Where no fixture remains, the TempDir include goes too; the JPEG fixture stays for its CMYK test. One case worth pinning by hand is a PNG transparency colour key without a palette, including one at low bit depth, built with libpng so the expected pixels are exact.